The Program Editor has no way of writing the program being edited into a chosen slot of the synthesizer's memory. The only route today is Send to Edit Buffer, which is lost when the synth changes program. Users want Send to Synth Slot... available from the editor's tool bar and the Edited Program menu. It should be enabled only when there is a program and the synthesizer can accept a slot write.

Today the editor header advertises AddProgramCommand as the hook for other features' commands and names "Send to Synth Slot..." as its example. Nothing in the editor drives a slot write itself, though. It holds an ISynthMemory for naming programs but has no pointer to anything that writes slots. I want the editor to own this command, with the actual writing kept behind an interface. So I add SetSlotWriter taking a non-owned ISynthSlotWriter, a m_slotWriter member, and an OnSendToSynthSlot handler. SetSlotWriter registers ID_EDITOR_SEND_TO_SLOT and places it through AddProgramCommand, so it lands in the tool bar and in the menu before Send to Edit Buffer.

A null writer must leave the command out, because there is no writer without MIDI in. A second call must not add a duplicate action. The enable check needs HasProgram, a non-null writer and CanWriteSlot. The handler re-checks the first two before calling SendToSynthSlot with Program(). I also need a status string for the new ID, and the composition code should pass features.slotWrites. Tests should pin down several things: no action when the writer is null, exactly one action after repeated calls, the disabled state when there is no program or CanWriteSlot is false, and that the writer receives the pane's current program.